In command mode, line 10 of a job script lists attachments separated by "|". An attached file whose own name contains "|", such as "a|b.pdf", is split into pieces. Those pieces may name unrelated existing files, and the job then sends the wrong files without any warning. Such a job should be refused before anything is deleted or sent. The ERR_CMDFAIL box should name the affected file. Two different files listed side by side must still be treated as two files.

Today refusedJobText refuses a job in three cases: its LOG path names one of its own inputs, it names a pipe or device, or it names an oversized file. Line 10 is split at every "|", and each piece is taken as a path. A piece that happens to exist, like "a" next to "a|b.pdf", passes every check. The relative "b.pdf" is probably left to the mailout's own missing-file handling. There is no way to escape "|" in that line, so the only honest outcome is to refuse such a job. I plan a helper that splits the line with splitItems and joins neighbouring pieces back together. It reports the first joined name that exists and is not a folder. The join is capped at kMaximumJoinedPieces so a long line stays cheap. This check runs after the LOG check and before the per-input checks. It returns attachmentProblemText with the Separator problem, which probably produces the new ERR_ATTACHBAR text. The header comment describing the refusals needs the same wording.

Joining only adjacent pieces is enough, because a real name can only have been cut at consecutive separators. A single piece on its own is never tested. That is correct: "a" and "chart.png" listed together are legitimate. The test needs to cover the piped file alone, and the piped file before and after another file. Each case must end with exactly one box that contains the path and ERR_CMDFAIL, and no connection to the server. A plain "a|chart.png" line must run with no box at all.